The app class carries shutdown state it doesn't need. One flag guards host release that is already guarded, and a "quit seen" flag is set on window destruction but probably never read. I want these gone so shutdown logic is easier to follow, with identical behaviour.

In ShutdownApplication the first thing done is to return if m_shutdownStarted is set, and otherwise set it. The nested !m_hostReleased check can therefore never be false on entry, because m_hostReleased is only ever set inside that same block. Removing the flag and unwrapping the block keeps the teardown order exactly as it is. That order is: show shell bars and clear the rotation host, disconnect route shell and data interface, reset m_hal before anything else might send to the player, save settings only when m_started, then release bells, mp3, vibe, Sonavel and shell notifications.

m_quit is written in the WM_DESTROY case and exposed through QuitSeen(). Before deleting both I need to check every caller of QuitSeen in the project; the build will catch any I miss. I won't reroute QuitSeen to m_shutdownStarted. WM_DESTROY can arrive without ShutdownApplication having run, so that would change its meaning. A test should pin down that calling ShutdownApplication twice releases the host and posts WM_DESTROY only once.